Several report formatters each roll their own loops for runs of '-' and their own decimal-to-text padding. There is even a private dash helper in one file. Output should stay the same, but hyphen runs and plain whole-number printing should come from the shared formatting primitives so every report pads and renders them one way.

Today the primitives file offers put_zeros and put_word_number, but nothing for hyphens. So callers copy the same thing in different forms. One file has a local put_dashes. fill_hyphens loops with put_char. Others put two or seven '-' by hand. For whole numbers, the entry column, station count, keyed name and number list rows each call to_decimal_digits into an 11-byte buffer and stop at the 0xFF end, and all but the station count pad with spaces or zeros through pad_count. I'll add put_hyphens next to put_zeros, shaped just like it, and replace put_dashes and the hand loops with it. fill_hyphens needs an early return when ctx.n already reaches w, so the unsigned w - ctx.n cannot wrap.

For the numbers, put_word_number already does width and alignment. So max_word_digits moves from this file's anonymous namespace to an inline constexpr in the header, where callers can pass it to mean "all digits, no leading zeros." The 16-bit limit matters here. The 11-byte buffers allowed ten digits, so I should check that entry_number, count_stations and repeat_index never go past five digits. Tests should pin the hyphen counts, the early return at full width, and right, left and zero-fill padding, including a width of 0.